Several exercise forms each carry their own copy of the code that reacts to a list being picked from the choice box or to a folder tab being clicked. The copies have already drifted apart slightly. All forms should behave identically, and a fix should need to be made in only one place.

Today CB_auswahlChange in each form ignores a negative index. It also ignores the pick when the name matches the shown list case-insensitively and m_listValid holds. Otherwise it stops WAV1 and calls LoadChosenList. folderTabClick lists the *.txt files of the folder and sorts them case-insensitively. If none exist, it leaves everything as it was. If there are some, it stops the sounds, loads the first one with LoadChosenPath, and on success calls FillListChoice. TFormGleichNichtGleich calls ListFiles before it checks dirExists, while the others check first.

I am moving both paths into the shared base class, next to LoadChosenList and LoadChosenPath. The callers keep only what differs: the minimum task count, the validity flag, starting the list and showFolderTab. The forms also differ in how they name the folder, so the helper takes a complete folder path. The helper uses fsys::list instead of ListFiles; I probably need to confirm that this returns the same names. Tests should check three things. Re-picking the valid shown list returns false without stopping the sounds. A missing or empty folder changes nothing. A filled folder loads the first file by name and refills the choice box.